The fast JSON design reader gives up on any string that contains a \u escape and hands the file to the thorough reader. Large designs with such escapes lose the fast path for nothing. It should accept valid \u escapes itself and still give up on malformed ones.

Today the string scanner in Reader only knows the simple escapes from simpleEscape. Any other escape returns false, and \u is among them, so ReadJsonDesign reparses the whole file with DesignSaxHandler. The header comment of this file says so, listing the \u escape and a fractional number as things it is unsure of. I'll have a new escape helper decode \uXXXX into UTF-8 in escaped_. It will join a high surrogate with a following \u low surrogate, and it will refuse \u0000, lone surrogates, and bad or short hex digits. Those are real faults, so the thorough reader still reports them.

The comment has to stop presenting \u escapes as an unsure case. It should say the reader gives up on faults. The agreement test should drop its \u exemption and leave only NUL. It should check that escaped keys like k\u0069nd and mixed-case hex come out the same from both readers. It should also check that a lone high surrogate, a high surrogate followed by \u0041, a lone low surrogate, non-hex digits, and a truncated escape all make the fast reader give up.